The server's source layout has outgrown its directory names. Shared protocol records and server messages sit under a catch-all "lib" directory, and the application state, broadcast receivers, registry and store helpers live under "ws" even though they concern session state rather than the WebSocket transport. This makes it hard to tell transport code from session logic. The wanted outcome is that protocol types, session state and transport code each live in their own clearly named area. The handlers' session context header should follow the new layout, and its behaviour must not change.

The session context header pulls its records and server message types from "lib/" and its application state from "ws/app_state.hpp". SessionLinks declares follow_channel and follow_admin in terms of ws::ServerBroadcastReceiver, SessionContext holds a ws::AppState reference, and resolve_display_name takes a const ws::AppState. Once the state and broadcast types move into a session namespace under a session directory, and records and server messages move under protocol, this header no longer compiles until it names them in the new places.

Not everything in "ws" is moving. The message sender, the SessionCloser and the outgoing message type really are transport concerns, so SessionContext keeps ws::MessageSender and std::shared_ptr<ws::SessionCloser> as they are. Only AppState and ServerBroadcastReceiver become session:: here. I could add namespace aliases or forwarding headers so the old names keep working, but that would keep the blurred boundary alive. A single clean rename across all users is clearer, and it is mechanical.

Everything that implements or calls into this header has to move with it. The SourceLinks class in the session runner needs its overrides switched to session types. The same goes for the test RecordingLinks and TestSession, and for the resolve_display_name definition, which now calls session::store::get_user_by_id. The test fixture base probably moves to session::testing::StateTest and its support header to a support directory. The runner's includes for version and logging also change. No logic changes anywhere, so the existing handler tests are the right check. They should build and pass unchanged apart from type names, which pins down that following channels, following the admin receiver and resolving display names still behave as before.